The property-set functions (create, clone, add and remove modules and properties, the typed getters, counts, and the whole enumerator family) do not pass through the kit's common entry handling the way the other public calls do. As a result, a test cannot inject a failure into any of them, and callers such as the new `ovalith devices` and `ovalith info` commands, which build and walk property sets, cannot have their error paths exercised. Every property-set call that a caller could reasonably retry should be reachable by injected failures. The two release calls should stay out, because their callers cannot recover from a failure.

Today each property-set function starts directly with its argument checks. Examples are `CheckNotNull` and `CheckName`, plus `FindTyped` for the getters, after which the function does its work. None of them goes through the `TOLLAN_ENTER` hook that the rest of the kit probably uses to mark a public entry point. So whatever that hook provides, most importantly the ability to force a call to fail from a test, never applies here. A tool that reads device properties into a set and enumerates them, as `ValueText` does with `KrPropertySetEnumeratorGetIntValue` and its siblings, therefore has error branches that `Check` guards but that nothing can drive.

My fix is to open each eligible function with `TOLLAN_ENTER`, giving it the function's own name as a string. Property sets are not tied to any device, so I pass `nullptr` as the second argument. Where a call takes a module or a module and a property, I pass those along too. That probably lets a test aim an injected failure at one specific property, or at least gives any trace the names involved. The macro comes from `KitInternal.h`, so that include is needed here. Placing the hook first, ahead of the null checks, means an injected failure happens before any state is touched. This matters for the mutators, such as `KrPropertySetAddModule` and `KrPropertySetRemoveProperty`: a forced failure must leave the set exactly as it was, so that a retry behaves like a first attempt.

The obvious alternative is to put the hook inside shared helpers like `AddValue` or `FindTyped` rather than in every public function. I am not doing that. A helper cannot report which public name was entered, and not every public function goes through a helper. Create, clone, counts and the enumerator functions do their own work. Explicit per-function calls also make it plain which functions count as entry points.

The deliberate exceptions are `KrPropertySetDestroy` and `KrPropertySetEnumeratorFree`. Their callers are destructors, which have no way to try again. An injected failure there would only leak the set or the enumerator and make leak checking in failure-injection tests noisy. Each of them gets a short comment saying so, so that nobody adds the hook later by mistake. The same reasoning probably applies to release calls elsewhere in the kit, and that still needs a look.

Some edge cases depend on how the macro handles its arguments. The string getters and adders take `module` and `property` before anything has checked them for null. If `TOLLAN_ENTER` formats those arguments, it has to tolerate null pointers; I need to confirm that in `KitInternal.h`. `KrPropertySetAddGeneralProperty` still checks `value` after the hook, and that is fine. The wrapper types such as `KrVPropertySet` and `KrVDevice` call these functions, so their callers now see injected failures too. `DescribeSensor` and the info command route most results through `Check`, so they should report most of these failures rather than crash, though `DescribeSensor` does not check the result of `values.AddProperty`.

Tests should establish several things. Each hooked function returns the injected status when its name is targeted. A failed add or remove leaves the counts from `KrPropertySetGetCounts` unchanged. A failed clone or create hands back no handle. Destroy and enumerator free never fail by injection. A test should also run a full enumeration under failure injection at each step and check that nothing leaks.